Three problems in the binary table reader. First, a held table only gets its "columns that can fail to decode" check in the Python binding, so a C++ caller that builds a held reader can end up with a bad table (for example, a logical byte that is not T, F or 0). Second, a request for rows past the end of the table is not refused the same way for held and unread tables. When the data section runs on into a heap, such rows can be read from the file as if they were rows. Third, two requests made close together can both plan the same column to be decoded ahead.

Today `TableReader::of_record` returns a reader with no check at all. The check that every row of the columns whose decoding can fail is valid, `check_bin_columns`, is run only in the binding's `make_bintable`, just before it calls `of_record`. Any other caller skips it. I want the reader to own that check. So `of_record` will return `Result<TableReader>` and start with `VEXLO_TRY(check_bin_columns(table))`. Because nothing happens before that check, `table` is moved from only on success, and a refused record stays as it was. `make_bintable` then just unwraps the result under `without_gil` and builds its state from `reader.layout()`, since `hdu` has been moved by then. Every other caller of `of_record` will need `.value()` or proper handling. The test helper `open_readers` is one of them, and others probably need a look.

`column_rows` checks only the column index. On the unread path it calls `read_rows(first, n)`, which reads from the file's data section, and that section goes on past the rows into the heap when PCOUNT is nonzero. So rows past NAXIS2 can come back as heap bytes. I will add `layout_.check_row_range(first, n)` before the branch, so held and unread tables refuse alike. `row()` on a held table loops over `column_rows`, and that would now repeat the range check for every column. Instead it will take `record()` once and call `decode_bin_rows` directly.

For planning ahead, `plan_scalar_read` marks only the requested column as asked for, and the caller later calls `mark_decoded_ahead`. Between those two calls, a second request sees the ahead columns still unasked and plans them again. Marking every chosen column inside `plan_scalar_read`, under the lock it already holds, closes that window, and `mark_decoded_ahead` goes away. Its callers will need updating.

Tests should pin down three things. A held table with an `L` column holding byte 'x' must be refused by `of_record` with "data: BINTABLE col 1: invalid L byte 0x78", and the record must still hold its data. A table with a heap (say 64 bytes of PCOUNT) must refuse rows past NAXIS2 from both the unread and the held reader. The `table_file` helper gains a heap-size parameter for that.